Today a split reads each source file but says nothing about whether those files are the good dumps they claim to be. Users want trackcarve to print each source file's CRC32, MD5 and SHA-1 when asked (--hash), and to check them against a Logiqx DAT (--dat). They also want a --lossless split whose data tracks are kept raw so the disc can be given back later. That way a split can be trusted and undone.

At present, sheet_run carries, among other things, a start time and two flags, says_done and has_tracks. begin_sheet covers the part before the tracks and end_sheet covers the emulator sheet and "Done", and end_sheet takes the run as const. Nothing in the run keeps the source bytes for hashing, knows what the files are checked against, or records which tracks were kept raw. To get the hashes, I would rather not read the bin files a second time. Instead I give the run a source_feed that the track writers feed as they read, with the unclaimed gaps filled in from the files themselves. The run owns it through a unique_ptr because it only exists when wants_hashes is true. It also needs the pool's writer count to size the feed's ring. The run holds a pointer to the single DAT catalogue that run.cpp reads once up front, since a DAT that cannot be read stops the call before any work starts. It keeps a vector<bool> by track number of the data tracks that --lossless kept raw, for track_format's raw_tracks.

end_sheet now has to take a non-const sheet_run, because it finishes the feed, writes the manifest under --lossless, and then reports the hashes and the DAT verdict after "Done". The sheet_steps in run.cpp set writers and dat on each new run. Tests should pin down a few things. Digests should match for files with gaps and for empty files. A run with no --hash and no --dat should build no feed. An unreadable DAT should return 2 before anything is written.